The point record types in the plotting code still carry cryptic names. `rec_pt` holds binary and ternary points and `rec_ree` holds spider points. Nothing in those names says what the records are, so every loop, helper and test that touches a `PointSet` is harder to read than it needs to be. A nearby type, `Arr6_str`, is just as unclear. I want these renamed to descriptive names throughout the code and tests, with no change in behaviour, so that readers can tell a plot point from a spider point at a glance.

Today `PointSet` holds a `std::vector<rec_pt>` for binary and ternary points and a `std::vector<rec_ree>` for spider points. Code all over the project spells these names out: the legend filter, the export builder, the workflow helpers such as `PointOfSample` and `ShowOnlyClasses`, and many test loops and test builders. In this render test file, the `Point` helper builds a `rec_pt` and the `Spider` helper builds a `rec_ree`. Several tests iterate `points.Points` by `const rec_pt&`. The names carry no meaning, and `rec_ree` in particular gives no hint that it is a spider record.

I am going with a plain rename rather than adding type aliases next to the old names. An alias would leave two names for one type and invite a mix of both. The aim is for `PlotPoint` and `SpiderPoint` to be the only vocabulary. The struct that `SpiderPoint` replaces also has a `Names` field typed `Arr6_str`. That type gets renamed to `NameTexts` at the same time, and I'll go back over its own definition and every other use. The field comment "as for rec_pt" has to follow the rename too, or it will point at a name that no longer exists. The member fields and their defaults stay exactly as they are, so layout and behaviour do not move.

What else has to change is mechanical but spread wide. The struct definitions and the `PointSet` member types change. So do every range-for and every pointer or reference in the workflow, filter and export code, and every test file, including the real-fonts render test and the workflow tests. In this file that means the return type and local variable of `Point` and `Spider`, plus the loops and the `zero` reference in the binary render tests. I need to search the whole project for any remaining `rec_pt`, `rec_ree` or `Arr6_str`, including comments, so the old names do not survive anywhere.

No new test is needed, because nothing observable changes. The existing render, workflow and export tests should compile against the new names and pass unchanged. That is the check that the rename kept behaviour intact.